When lumivex collects files for an edit, each named path is examined several times: once for its kind, once for its identity and once for its name count. The results can disagree if the file changes between looks, and every look costs a system call. One look per name is wanted, and the file identity should be defined in one shared place.

Today the cli header defines its own FileIdentity, and it offers fileIdentity and nameCount, each of which calls platform::statFile again. In the Collector, named first asks fileKind, and addPhoto then calls fileIdentity and nameCount. That makes up to three stats of one path, and they can see different files if the path is swapped in between. The platform layer already holds device and inode loose in FileStatus. I'll move FileIdentity into the platform header and give FileStatus an identity member, so the Windows fill and sameFile use it directly. Then one helper, followedStatus, can return the whole optional FileStatus. named reads isDirectory from that status and passes it into addPhoto, and walk reads status->identity from it.

One edge case matters. nameCount returned 1 when the file could not be examined. With a missing status, addPhoto now skips the dedup branch altogether, which matches the old behaviour when fileIdentity failed. The regularFile caller still does a look of its own, and that needs checking. A test should check that two hard links are edited once with in-place editing and each refused without it, that a path named twice is deduplicated, and that folder loops are still cut.